The batch command line's usage text is fixed in Chinese. It covers the option summary, the separator between format names and the exit-status explanation. The rest of the program is becoming translatable, and the usage text is left out of that, so a translation cannot reach it. The usage should go through the same translation machinery, with a note telling translators to keep the options, their values and the description column unchanged. A second problem comes with translation: once the "original size" text is translated, `-s` must still accept it, and the usage must still print `original` for formats that keep the source size.

The batch command-line code builds `usage()` from a `QStringLiteral` block of Chinese text. It fills in the format names, joined with a literal "、", and the file limit. It then appends one defaults line per format and finishes with a literal exit-status paragraph. None of this passes through `tr`, so no translation catalogue can pick it up. Other parts of the program (FormatTable, FileChoosers, CutTime, StageVerdict, the main window layout) are moving to a per-namespace translation context. The usage text should follow the same pattern.

Here the code lives in free functions in an anonymous namespace, not in a QObject, so I declare a small `Texts` struct with `Q_DECLARE_TR_FUNCTIONS(BatchCommandLine)` and call `Texts::tr`. This gives the usage text its own context instead of borrowing another module's. I also wrap the three translatable pieces: the main body, the name separator and the exit-status text. The main body gets a `//:` translator comment. The option letters, the `FORMAT`/`KBIT` placeholders and the column alignment must survive translation, or the usage stops matching what the parser accepts. The separator gets its own comment because a bare "、" means nothing to a translator. The per-format default lines stay untranslated, because they are option syntax.

The subtler part is the original-size value. Today `applyOption` accepts `-s` when the value is `original` or equals `FormatTable::originalSize()`. `usage` prints `original` when a default size equals `originalSize()`. Once `originalSize()` returns a translated string, two things change. `defaultsFor` will hand back the translated text. A value saved or typed in the untranslated form will no longer compare equal. So I use `FormatTable::keepsOriginalSize`, which accepts either the fixed source text or the current translation, in both places. The comparison stays with FormatTable and is not re-implemented here. `-s` still stores `originalSize()` in the encoding, so downstream code sees the translated text. That code probably needs a look to confirm it also compares through `keepsOriginalSize`.

Tests should check four things. `-s original`, the Chinese original-size text and the translated text each set the size to `originalSize()`. A malformed size is still rejected. The usage still prints `-s original` for formats whose default is the original size. Without a translator installed, the usage text is unchanged byte for byte, with both `%1` and `%2` still substituted.